Fetching a large page is very slow, because the body is read seven bytes per call. The whole body should come in at once, but the text must stay exactly as it is today, including the rule that a zero byte drops the rest of its seven-byte piece. The scraped results depend on that text. Callers should also be able to read the fetched text without copying it.

Today ReadAll calls platform::InternetReadFile in a loop with a 7-byte buffer. For each piece it keeps only the bytes before the first zero byte and appends them to text_. It stops on zero bytes read, or on a failure, and keeps what came on a failure. For a large page that is a huge number of calls. I want to take the body in one read through InternetReadAll and apply the piece rule to the result arithmetically. So I am adding DropZeroBytePieces, declared here with a default piece size of CPageFetcher::kPiece. I move kPiece into the class so the header can name it. A body with no zero byte returns untouched after one memchr, and a piece size of 0 also leaves it alone. Otherwise the kept runs are compacted in place: from each zero byte I skip to the next piece boundary, counted from the body's first byte, then copy up to the next zero.

I am also adding a const Text() accessor so the capture code can convert the text without the copy GetText makes. The edge cases a test should pin down are these: a zero byte as the last byte of a piece, several zeros in one piece, a zero in the final short piece, and a zero as the first byte. The test should compare the result with a naive seven-byte loop over many bodies. It should also check that a broken transfer still keeps the bytes that came and reports the failure.